A large picture that is mostly only shown still takes a lot of memory when packed, because the row-by-row run encoding only helps with long runs of equal pixels. The packed picture should be much smaller. Any part of it, such as the band being painted, should unpack without the rest, and every pixel should come back exactly as before.

Today PackedImage keeps each row as words: a word with a clear alpha byte starts a run (length, then pixel), and every other word is one opaque pixel. A row-start table lets unpackRows begin at any row. That only saves room on exact runs of three or more, so gradients and noisy areas cost nearly full size. I mean to compress fixed bands of BandRows rows each with qCompress at the fastest level, squeezing each result because compression reserves the worst case. unpackRows then inflates whichever bands a range touches. Since alpha bytes are now copied as they are, the constructor comment no longer calls them opaque.

Inflating a band is the cost, so paintArea should no longer step in fixed 16-row blocks from part.top(). A block that starts mid-band would straddle two bands and inflate each one once, so a band shared with the next block would be inflated twice. It should stop at band boundaries instead, which needs the band height exposed as a public constant. A partial final band and a part that starts mid-band are the edge cases. In the existing test, the tall column should be read across a band boundary, at rows 17 and 39, to confirm that pixels past the first band come back right.